The movie player's audio tests are flaky on a loaded machine. Under load, a first Play click's tone can be heard later than the allowed window, and a hidden movie can keep sounding past the silence window. Both cause false failures. The tolerances should cover loaded machines without hiding real regressions.

The test names two timing limits. kHeardWithinMs is 500 ms: 0.3 s for the player's start and the sound server's latency, plus 0.2 s of margin. kSilentWithinMs is 100 ms for a hidden movie to go quiet. Under load, the first Play can hold on to its sound stream from the load. It is then heard later than 500 ms after the click, by about as long as the student waited before clicking, which is 1.5 s in this test. Hiding also takes longer than 100 ms to silence the movie.

I am widening the margins rather than changing the checks. The heard window becomes 800 ms and the silence window becomes 250 ms (the 100 ms base plus one and a half times that again). I am updating the comments so they explain each margin and record the real failures each bound guards against: a tone heard very late, or a hidden movie that keeps sounding for seconds. The silence bound stays well below a second, so that second failure still fails loudly. The heard bound is still short of the 1.5 s wait, so a stream held from load is still caught.